Walking a wide group is still slow. Today the traversal prefetches only the child two places ahead, and only its first two cache lines. When a child is itself a group, its dispatch reads the child's list and then jumps to that list's first child, which lies elsewhere in memory, so each turn of the loop still starts with a chain of cache misses. The walk of wide, nested scenes should hide those misses as well, not only the first one per child.

Right now oxTraverseGroup prefetches one node per iteration, kPrefetchAhead = 2 places ahead, touching its first two 64-byte lines: the class pointer for the dispatch and the first fields. That covers the child itself. It does not cover what the child's node function reads next. For a group, that is the child list and then the first grandchild, which is a dependent load. With other files now packing objects and rooms on 8-byte boundaries instead of 16, a node's lists are meant to sit right after its fields, so a third line probably picks up the first list entries too.

My plan is to stagger the prefetch. I fetch the node six places ahead. Four places ahead I fetch that node's first child, and two places ahead I fetch the first child's first child. Each deeper level reads pointers out of a node whose lines an earlier iteration already requested, so by the time I dereference it the line should be in cache. Prefetching the whole subtree, or every child of the upcoming node, would flood the cache for little gain. The first-child chain is what the dispatch touches first. prefetchNode grows to three lines and returns early on null.

The edge cases are in firstChild. It has to dereference the node, so it checks for null first. It tests isDerivedFrom against oxGroup's meta object, which is cached in a static. It also returns null for a missing or empty child list. Non-group children simply end the chain. The lookahead guards keep every index below count.

Tests should cover three things. Traversal order and PRUNE handling stay unchanged. Groups with empty or absent child lists, and mixes of groups and leaves, traverse without faults. Counts smaller than each lookahead distance work.